A results file holds only the raw solution values: ten bytes per unknown and nothing else. Results saved for one beam load without complaint into another beam with the same number of unknowns but a different object text, such as a changed EI. Loading should refuse results made for another text, say how many values the file has against how many unknowns the problem has, and reject files longer than expected. A refused file must leave the problem's solution untouched. Files written before this check existed must still load.

Separately, equation rows must keep summing each column's additions in the order they arrive, however the columns are interleaved.

Today `SaveResults` writes exactly `10 * n` bytes, one 80-bit value per unknown, and the test checks that file size. `LoadResults` has nothing to compare against except the length. A beam whose text differs only in a coefficient has the same number of unknowns, so its results load without complaint. The user then sees numbers that belong to another problem. The only thing that ties a results file to its problem is the problem's object text. So the file should end with a digest of that text after the values: an eight-byte tag, `ZEMDIGST`, followed by `p.ObjectDigest()`. The saved size then becomes `10 * n + 24`, which means the digest is 16 lowercase hex characters. The test asserts that it contains nothing else.

Files without a digest must keep loading, so bare values of the right length are still accepted as results. That rules out making the tag mandatory. Whatever follows the values has to be recognised by its exact tag, and anything unrecognised counts as extra length. The test therefore has a case with the tag's last letter changed and expects "файл длиннее ожидаемого". Bare values with one value too many get the same message. When the file has the tag and the digest matches but the value count is wrong, the message should give both numbers: "в файле N−1 значений, в задаче N неизвестных". That is more useful than a generic length complaint. A mismatched digest gives "результаты получены для другого текста задачи".

For the foreign text I build a second `TProblem` whose root text has "EI=" replaced by "EI=7". That keeps the unknown count the same but changes the digest, and I assert the two digests differ before relying on it. The cases go in a table, each written over the same path, loaded into a freshly built problem with a fresh solver, and judged by `MessageOf`. `MessageOf` is probably the test helper that returns a thrown error's text, or an empty string when nothing is thrown. It needs checking that it exists or gets added alongside `Slurp`.

A refused file must not leave partial data behind. Every failure case checks that `Solution(0)` is still zero, so `LoadResults` has to validate length, tag and digest before copying any values in. Accepted cases compare every component exactly with the saved problem, both with and without the digest.

The row test grows too. `AddToRow` now walks the row and inserts each coefficient at its sorted place, which is quadratic for long rows built out of order. With the harmonic solver's pass over rows and long rows in view, I want appending with a single ordering step at the end. The risk in that change is the summation order within a column. With `Extended`, (1e20 + 1) − 1e20 is 0, while a different order gives 1. The new case writes column 6 interleaved with 2, 4 and 3: three times 1e20, then 1, then −3e20. It expects columns 2, 3, 4 and 6 in that order, with column 6 at exactly 0. That holds only if the additions are summed in arrival order, which the ordering step has to preserve by sorting stably. A zero sum stays in the row, as the existing assertion already requires.

In this file, the only other changes are the `using test::MessageOf` declaration and reading the whole saved file with `Slurp`, so the test can splice values, tag and digest into each case.